The build relies on flat include paths and on the deprecated `_qs` string literal. The sources are now sorted into subfolders. Includes should name their folder, such as "ui/", and string literals should use the non-deprecated Qt form. Otherwise the build breaks or gives deprecation warnings under newer Qt.

QtPlatform.cpp includes its own header and Timer.h by bare name, which only resolves while every header sits on one flat include path. In qtFilter it builds the " (" suffix and the ";;" separator with the `_qs` user-defined literal. Newer Qt deprecates that literal in favour of `_s` from the Qt::StringLiterals namespace. Headers now live in subfolders like ui/, runner/, core/ and state/, so I'm qualifying both includes with "ui/". I'm also adding a file-scope `using namespace Qt::StringLiterals;` so `_s` is visible. The namespace stays out of the header so it doesn't leak into includers.

The same edit has to go through every source and test that includes moved headers or uses `_qs`. That covers ScriptedPlatform, frmVirus and the dispatch tests. It probably also covers the rest, and the build's include directories still need a look. Behaviour shouldn't change at all. The existing tests that exercise filter strings and messages should pass unchanged under a build with deprecation warnings turned on.